Capturing a signal point into a curve table that is already full still opens the entry dialog, and only refuses after the user has filled it in. Adding a point refuses up front. Capturing should be refused the same way, before any dialog, so no input is asked for and then discarded.

Today the fullTable test fills the table to CurveTable::SlotCount. It checks that AddCurvePoint shows no dialog. It then has to supply answers ("99", "99") for CaptureSignalPoint, because capture opens its dialog and only rejects the point afterwards, so dialogsShown ends at 1. The messages shown are TableFullMessage, then "T67", and the point count stays at SlotCount. The cause is probably that CaptureSignalPoint in CurveEditor checks for a full table only after the dialog returns. I want the capture path to check fullness before building its dialog, as the add path already does. Patching the dialog to close early would be the wrong fix. The check needs to move in the editor code, which still needs a look.

The test should no longer feed answers for capture. It should expect dialogsShown to stay 0 after both calls. It should also show that the refusal messages are unchanged: TableFullMessage and then "T67", in that order. The table must keep exactly SlotCount points, so nothing is written to it.